The app has no way to stream the master output live. It should own a broadcaster that the mixer feeds and the ON AIR controls drive. On shutdown the mixer must never push audio into a broadcaster that has already been destroyed.

Today TZondaApp owns the decks, equalisers, recorder, mixer and output, but nothing for broadcasting. The recorder already reaches the mixer as a raw pointer, and the broadcaster will do the same: EngineStart creates it right after the mixer and hands it over through SetMasterTap. So the mixer holds a non-owning pointer into the broadcaster, and the broadcaster has to live at least as long as the mixer does.

I could let the mixer own the broadcaster, but the main form needs to reach it through TMainFormLinks to start, stop and show its state. So the app owns it as a unique_ptr and exposes it through Broadcaster(), next to Recorder(). I declare broadcaster_ before mixer_. Members are destroyed in reverse order, so any implicit teardown resets the mixer first. I add a comment saying so, because moving the line later would quietly bring back the dangling tap. The explicit resets in FormClose also still need a look, since where they sit depends on the effects_ and configuration_ checks. A test should destroy the app while the tap is set and check that the mixer never calls into a freed broadcaster, and that the broadcaster's destructor stops and joins its thread.